The search call in the plan-redraw benchmark takes about thirty loose positional arguments: strings, decimal counts and a row of anonymous booleans. It only compiles because it mirrors the search signature by position, so one swapped field or flag goes unnoticed. The call should instead name each field it sets, so the room geometry and options it searches with can be read directly.

Today BM_PlanRedraw declares ten local std::string variables (breite, laenge, hoehe, volumen, eh, eb, eckeB, eckeL, hzB, hzL). It passes them to daten.sucheLoesung interleaved with decimal counts and five trailing booleans. The locals exist only because the old signature takes those strings by non-const reference, probably so the search can write normalised values back. The search now takes a single request struct of SuchFeld entries, and the form reads the normalised inputs back from the returned SuchErgebnis. The benchmark cannot compile against that signature, so it has to move with it.

I rewrite the call with designated initializers. Tankart is left empty, as the old "" was. Positions are UR, OL and UL. Each dimension becomes a brace-initialised field; SollVolumen keeps its explicit 0 decimals. ARefreshGraphic stays false, and the redraw under measurement happens later in the loop. One point needs checking. The old call passed 2 decimals for every other field and the flags false, false, false, true, so it set ZurueckSetzen. The new call relies on the struct's defaults, so I must confirm SuchFeld defaults dec to 2 and ZurueckSetzen defaults to true. If not, I spell them out. The check that waehleFuenfPlusFuenf still finds a 5+5 installation is the test that guards this.